The stage editor has no way to share a board as text. Players want to copy a stage to the system clipboard as a code and paste one back in, using Ctrl as a modifier. Scripted and windowless runs must stay reproducible, so no other program's clipboard may change their outcome.

Right now VirtualKeyOf maps only a handful of SDL keycodes, Shift among them, and returns -1 for the rest, so Ctrl never reaches the keyboard state. Application also has no clipboard access. I'm mapping SDLK_LCTRL and SDLK_RCTRL to VirtualKey::Control, adding it to the assist key names, and adding SetClipboardText and ClipboardText to Application. When video has started and keys are not scripted, these go through SDL_SetClipboardText and SDL_GetClipboardText. SDL_GetClipboardText returns memory I must free with SDL_free, and I treat a null result as empty text. Otherwise the text lives in a runClipboard string held by the run.

I prefer this run-owned clipboard to letting headless tests call SDL directly. Without a window SDL probably has no clipboard. Scripted keys should also never read what the desktop happens to hold. A test should set text, read the same text back, and check that pasting something that is not a code leaves the board unchanged.